When a client sends "SET COMn", the modem check clears Busy and lets events run. An execute that arrives during that window starts a transaction whose reply the port change's status text then overwrites. During a port change, only the exact terminate line should get through, the same as while a transaction is running. The driver should stay busy until the status text answers the SET COM execute.

DdeHartServerExecuteMacro currently guards only on m_engine.Busy. While busy, it accepts just a single "TERMINATE" or "terminate" line and drops everything else. The problem is that applyControl calls m_control.changePort for "SET COMn", and the modem check inside that call clears Busy and processes events. A client's execute queued during that time sees Busy false, so it can start a transaction. Its reply would then be ended by the StatusMessage text that the port change writes. I can't rely on Busy here, because the port-change code lowers it. I'll keep my own m_changingPort flag. I set it around changePort and treat it like Busy at the top of the execute handler. After changePort returns, I set Busy to true again, so nothing else slips in before the status text answers this execute.

A test needs a fake changePort that clears Busy and sends executes mid-change. It should check that no data is sent and DataToSend stays false, that the served text is the port change's, that Busy ends false after the status is written, and that "terminate" still reaches terminateDriver during the change.